The main window's handlers repeat the same logic in several places. Two handlers each copy a stored bearing record's geometry, type codes and notes into the current state by hand. Two places each strip the leading blanks from the stored notes before showing them. The save handler holds the whole setup of the «ПЕРЕЗАПИСЬ» and «СОХРАНЕНИЕ» windows inline. When one copy is edited and the other is not, the windows drift apart. The handlers should be short and each rule should live in one place, with no change to what the user sees or to what is saved.

Today SpeedButton41Click, which shows the type window, and N5Click, which loads a record, each copy d, D, a, dw and Z from a BearingRecord into state_.inputs by hand, along with kind, rows, load and shape into currentTypeCodes and info into currentInfo. SpeedButton41Click and the overwrite path in N6Click each trim leading blanks with the same substr and find_first_not_of expression. N5Click also carries the whole "number not in the base" branch inline: the AutoClear and KeepFr handling, plus the field painting. N6Click builds an InputSnapshot from pairs_ by hand to compare with state_.snapshot, and it configures form9_ and form7_ in two long nested blocks.

Nothing here is broken. The risk is the duplication itself. If one copy of the record assignment gains a field and the other does not, the type window and the load path show different states. The trim expression is easy to get slightly wrong in one of its copies.

I will give TForm1 a member that adopts a record into state_, because it needs state_. I will also give it members for preparing the window for an unknown number and for opening each of the two save windows. The trimming touches no state, so it goes into a free function in an anonymous namespace in this file. It does not belong in the class interface. N6Click should ask a single question: do the inputs still match the last computation? It should not assemble the snapshot itself. I will route that check through a member named for what it means and confirm it matches the old loop over pairs_ and snapshotMatches exactly. I will not merge the two record-loading handlers. They differ in what they do with the fields and windows afterwards, and only the state assignment is truly shared.

The edge cases to keep are in the trim and in the ordering. When the notes are empty or all blanks, find_first_not_of returns npos. The std::min against size() then yields an empty string rather than an out-of-range substr, and the free function must keep that clamp. In N5Click the adoption still has to happen after the second early return, not before. In the unknown-number branch, the number is read from Edit9 before SpeedButton37Click runs. SpeedButton37Click probably clears Edit9, and the number is then written back, so I will pass the QString in rather than re-read the field. In the overwrite window, the type code fields must still take the codes that form9_->choices()->select returns, not the raw stored ones. The new-record window must still reset all four codes to 0 and call clearInfo after the modal closes.

The class header needs declarations for the new private members and for the input-match check if it is not already there. I will leave writeRecord and the showNotInBase and showNotComputed calls where they are.

Tests should pin the trim on "   abc", "abc", "" and "   ", which should give "abc", "abc", "" and "". N5Click on an absent number should be covered for AutoClear 1 and 0 crossed with KeepFr 1 and 0. The checks are that Edit9 keeps the typed number, that Edit5 gets focus, and that Edit2 shows the last computed Fr or "0" with the matching paint. Loading a record should fill state_ identically from both handlers. N6Click should report "not computed" after a field is edited. With Edit53 set to "1" and an existing record, the overwrite window should receive the selected type codes and the trimmed notes.